Programmatic tick, untick and remove runs on the graph list switch the list's tick handler off and then put it back by hand. If anything throws in between, such as running out of memory while adding rows, the handler never comes back, and ticking rows afterwards quietly does nothing. The handler must always come back.

Right now every place that ticks, unticks or removes rows itself does the same three steps. It takes `onItemCheck` out with `std::exchange`, does the work, then assigns it back. This happens in `UntickRows`, `AddTickedRow`, `ApplyDocument` and twice in `mnuEditPaste_Click`. The restore is a plain statement, so an exception from `AddItem`, `ClearItems`, `SetTicked` or `RemoveItem` skips it and leaves the list with no handler. I could wrap each site in try/catch, but that multiplies the copies. A small scope guard next to `CheckListBox` fixes the cause once. Its constructor moves the handler out and sets the member to nullptr explicitly, because a moved-from `std::function` is only unspecified. Its destructor moves the handler back. Copying is deleted so no second copy restores it twice. Nesting still works, since an inner guard saves and restores nullptr.

Three of the call sites need braces so the handler is back before `List1_ItemCheck` or the rest of the work runs. Their `<utility>` includes can then go. A test should set a handler, tick rows inside the guard and check the handler is not called. Then, both after a normal exit and after a throw inside the scope, it should check the handler is back and fires.